The blend-mode popup's values are passed around as bare integers. The composite code keeps its own private numbering of Normal, Add, Screen and Multiply. The shared info struct stores the mode as a plain integer, with a comment listing what 1 to 4 mean. The tests construct the opacity settings with literal 1 to 4 and a char flag for 16-bit input. Nothing stops a caller from passing the wrong number or confusing it with another popup's value. The mode should be a real type shared by the parameter reading and the rendering, so that mix-ups fail to compile. Rendering must stay exactly the same.

Right now the composite file declares its own unscoped enum, Mode, with kNormal as 1, then kAdd, kScreen and kMultiply. Every template that picks a blend at compile time takes an A_long as its mode: Composite8, Composite16, OpacityWithMode, CompositeRows, CompositeThenLens and CompositeThenLensRows. KT_Info::mode is an A_long filled straight from PopupValue. The runtime switches in OpacityWithModeOf, RenderEffect and RenderEffectThenLens compare that integer against the local enumerators. The numbering lives in two places, the comment on KT_Info and this enum, and they agree only by convention. Any int converts silently into the mode, so nothing checks it.

The info header now carries scoped enums with A_long as the underlying type for the popups, and BlendMode is one of them. KT_Info::mode has that type, and SetInfoFromParam casts the popup value into it once. So here I drop the local Mode and make every kMode template parameter a BlendMode. Each comparison and case label becomes BlendMode::kAdd and so on. A scoped enum works as a non-type template argument, so the if-constexpr dispatch inside Composite8 and Composite16 keeps compiling to one branch per instantiation. I don't keep an unscoped enum or named integer constants. Either would still let plain ints flow in unchecked, and the point is that the popup's number turns into a mode at exactly one place.

The fallback behaviour has to survive. Each switch ends with a default that renders as Normal. That is what the comment on CompositeRows promises: any other number composites as Normal. A BlendMode made from an out-of-range popup value still lands in that default, so keeping the default arm rather than listing kNormal explicitly matters. The 8-bit Normal shortcuts must stay as they are too. That covers HandOn at full intensity, the lens-only path in CompositeThenLensRows, and the vector NormalComposite8. The same goes for the precomputed table built only for non-Normal 8-bit modes.

The gate in OpacityWithMode uses the literal 0.0001 with two different comparisons. Deep pixels pass only when m is greater than it, and 8-bit pixels pass when m is at least it. The plan code in the parameters now uses a shared negligible constant, kNegligible, for the iris threshold. I'll include that numbers header here and use the same constant in the gate. The operators must stay exactly as they are, since the depths really do differ at the threshold. I still need to confirm that the constant's value is 0.0001, so this swap is a pure rename.

The refcons are built with char(is16) for the 16-bit input flag. I'll pass the bool directly in both RenderEffect and RenderEffectThenLens. That probably means the OpacityRefcon field becomes a bool as well. Its declaration, and the IterateRowsWithInputs call sites reading rc->inputIs16, still need a look so the types line up. OpacityRefcon's mode field also has to become BlendMode, or these brace initialisers won't compile.

The tests build OpacityRefcon with integer modes and 0/1 or char flags, and they assign rc.mode = 1, 3 or 4. They need BlendMode(...) or the named enumerators, plus true or false. They should keep pinning the same outputs. Add clamps to 255 at full mask and gives 250 at half. Normal gives 200 at intensity 0 and 150 at half. Screen gives 210, and Multiply gives 139. The loop over modes 1 to 4 outside the lens should still return the processed pixel. GateDiffersAtTheThreshold, with the mask at exactly 0.0001, is the test that proves the gate constant and comparisons are unchanged.